Pressing Escape in a modal dialog does nothing today. Operators expect Escape to leave a dialog the way its 退出/取消 button does. Forms also need a way to ask for a minimum window size, because some dialogs open cramped at their layout's natural size.

Right now the Qt dialog host swallows Escape outright, on the view that the forms have no cancel key. So Escape never reaches the form. The kit layer should decide what Escape means, not the Qt host. That keeps it testable with the fake shell. I'll give Form a pressEscape that acts only for dialogs that aren't already closing. It picks the cancel button: a visible button whose modalResult is Cancel, otherwise the first visible one captioned 退出, 取消 or 关闭. It then calls performClick on that button rather than moving the focus to it. That matters because moving the focus would run the current field's onExit validation on the way out. A dialog with no such button should close as its title bar's close does. If the cancel button is disabled, the dialog stays open, which needs pinning in a test, presumably because performClick does nothing then. The Qt side forwards only unmodified Escape.

Alongside this, Form gains an optional minimumSize. The shell grows the adjusted window to that size for modal dialogs and hosted children alike. Tests should cover several things: the cancel button is clicked, no onExit fires, the result is Cancel, a disabled button keeps the dialog open, the fallback closes a dialog that has no cancel button, and the end-to-end Escape key works in a real QDialog.